The screen test fixture has fallen behind the home page. The page now receives a running server, and the build can be swapped out. Its state is read through accessors instead of plain fields. The fixture needs to keep up so that screen tests can hold a server for the whole process, as the product does, and can script builds before opening the screen. It should also copy the starter pack into nested folders.

Today the fixture keeps a QTemporaryDir and turns its path into a filesystem path in two places. It stores LocalServerOptions by value and passes them to the page as serverOptions. It waits on state().isLoading as a field. The page's services now take a server object rather than options, plus a build function, and the state exposes isLoading(), logLines() and outputFolder() as methods. So the fixture has to build the server itself with makeDevServer and hold it as a shared pointer, because in the product the server outlives any one page. It hands that server to each page it opens, and it passes along whatever build is set, which is builderBuildFunction by default and can be replaced by a scripted build. The temporary folder moves to TempTree, which already yields paths, so root() and the platform's support folder need no conversion.

copyStarterPack copies to root() / name. A name with subfolders would fail because the parent folder does not exist, so I create the parent folders first. Tests should show that a release stays one at a time with a held scripted build, and that close() leaves the server running until endServer() is called.